On a very slow machine or a debug build, a tube frame can hold the message thread for most of its interval, so a new frame is always due. An LV2 host's idle call runs our messages until none are left, so it never returns and the host stops answering. Long frames need equally long rest afterwards.

Right now `frameIsDue` reports a frame as due once `nowMs - lastTickMs` passes a fraction of `frameIntervalMs`, or once `wakesSinceFrame` exceeds `frameIntervalMs / wakeMs`. When a tick plus its repaint takes about as long as the interval, the first test passes again at once. A busy thread also delivers timer messages late, and each one bumps the wake count, so the second test fires too. I plan to measure how long the message thread was held, by reading `clockSource()` at the end of `tickAt` after `repaint` and `showFrameNow`. A frame then needs the elapsed time to reach twice that as well. The wake count should decide only when the clock stands still, jumps back or reads NaN. A negative reading, or one of a second or more, counts as a clock leap and becomes 0.

I can't reuse `tickCostMs`. The governor deliberately weighs only the tube's own tick and paint, while the host is blocked by everything the message thread does, including the rest of the window's paint. So the existing governor test in this file should also check that the held time counts the whole window: it should come out near 6 ms, while `tickCostMs` stays under 1 and the interval stays at 16.